Every place here that holds a pointer to a component it doesn't own, such as the wrapper's skin manager, a toolbar, a form's provider, or the adapter's controls and labels, carries its own hand-written helper that hears of the component being freed. That helper code is repeated, easy to get wrong, and leaves stale pointers wherever it is forgotten. These fields should simply read null once their component is freed, with no per-class bookkeeping.

Today TkvMainWnd keeps a raw TsSkinManager* SkinManager. It also owns a TkvManagerWatch in FManagerWatch. That is a TComponent which holds a reference to the field, registers with FreeNotification in Create, clears the field on opRemove, and is deleted in the destructor. The same pattern is copied as TkvBarWatch for the toolbar wrapper. TkvProvider does it by overriding Notification for sp. TkvCtrlAdapter does it with TkvAdapterWatch. Each copy has to register, and then unregister or delete, correctly. An intermediate TComponent per field is heavy, and the pointer is dangling if anything slips. The project now has a TComponentRef template, so I will make SkinManager a TComponentRef<TsSkinManager> and drop FManagerWatch, the watch class and its create/delete calls.

I am not adding yet another local watcher, because the reference type puts the free-notification logic in one place. Every holder of a non-owned component can then share it. The other sites need the same conversion: ToolBar, sp, WinCtrl, Ctrl and the label entries. The adapter still needs a callback on free, presumably through the ref's OnFreed. The manager may also be null from the start. Create only stores it when one is given, so the ref has to cope with null. Code that reads SkinManager probably needs a look to make sure it converts to and compares like a raw pointer. A test should free the manager while a wrapper lives and check that SkinManager then reads nullptr. It should also destroy the wrapper after the manager has gone without a crash.